Report components expose their settings as plain public fields, so the designer's property windows, styles and recorded edits cannot discover them generically and never learn when one changes. Every editable setting should be a discoverable property with a getter, a setter and a change notification, so those tools can enumerate, edit and react to settings uniformly.

Right now ReportComponent is a bare QObject base. Subclasses such as ReportBand and ReportRichText keep settings like color, frame, enabled, expression and lines as public data members, and code writes them directly. Nothing fires when they change, and Qt's meta-object system can't list them. So the designer has no uniform description to drive its windows or to record edits. I'll make the base class carry the convention. It gets a name property, a single changed() signal that every writable property uses as NOTIFY, and a protected assign() template. assign() compares the member with the new value, returns early when they are equal, and otherwise stores the value with std::forward and emits the signal. One shared signal is enough for the designer, and it keeps each setter down to a single line. It also means every value type needs operator==, including ReportFrame and TColor.

The subclasses then need private members, accessors and Q_PROPERTY lines. The OvText mixin now hands this to OvTextLook, probably so its setters can reach changed() as well. Every caller that writes a public field still needs a look. Tests should pin two things: an unchanged value emits nothing, and a new value emits exactly once and can be read back through QObject::property.